The controller simulator can hang up only after a number of replies or after a fixed time. It cannot act like a controller that drops the line in the middle of a file, or one that stops listening and leaves the program's writes backed up in the driver. Because of that, there is no way to test how the send command reports a transfer that the line cut short. I want two simulator options, `--hangup-after-bytes N` and `--stall-after-bytes N`. The first hangs up once N bytes have been received. The second stops reading the line at that point. Both should take effect at exactly N bytes.

Today Take_Input reads from the pty master in chunks of up to 65536 bytes until Pty_Read returns nothing. It has no upper bound tied to what the controller has received. The main loop waits in Pty_Wait and calls Take_Input on input or when a take has been asked for. Hang-ups come only from reply counts or elapsed time. Nothing in the loop can stop at a byte count, and nothing can make the simulator stop draining the line.

My plan is a helper, Reading_Left. It takes the smaller of the two byte limits that are set and subtracts received.size() under the lock. It returns -1 when neither limit applies. Take_Input caps each read at that remainder, so a single large read cannot run past the limit. This matters because checking after the read would let up to a whole buffer go past. When the remainder is zero, the next step depends on the limit. For a hang-up, I push an empty hang-up Out_Item to the front of the out queue so it goes before any pending reply, and I set hung_up_queued so that happens only once. For a stall, the loop just returns.

A stall must also stop the line from waking the simulator. Otherwise Pty_Wait would spin on input it never takes, and readiness must not count as reading either. So Pty_Wait needs a new argument saying whether to watch for input. That is a platform change I still have to make, and it has to be correct on every backend. When the simulator is not listening, I still call Take_Input on each pass. That way a hang-up that becomes due when the limit is exactly reached is still queued, even though no input event will ever come. One edge case is that received probably only grows for bytes at the right rate. Garbled bytes at another baud may not count toward the limit, so I need to check how received is filled.

The config gets the two fields, defaulting to -1, and the CLI switches accept 0 up to 2^40. A CLI test should run a long scrambled program against `hangup_after_bytes = 300`. It should expect exit 1, "Transmission Failed at command", "the port hung up", a bytes-sent count, and never "Transmission Complete". A stall test should later pin down the timeout message as well.